When an issue or comment is left half-edited on the first tab and the user switches to the second tab, selects something else, and comes back, the open edit is disturbed. It gets moved onto another row or cancelled. Work left open on the first tab should be found exactly as it was left.

Today, when tabPODiscussion_Click returns to kIssuesTab, it shows the issue and comment frames and then calls followSelection. This moves lstDiscussions to whatever row lstDiscussionsView had selected, with OnNoMatch::KeepSelection. After that it calls lstDiscussions_Click. If an issue is being added, edited or resolved, or a comment is being edited, following the view's selection changes the selected row under the open work. The fields then belong to a different row than the one being edited.

The fix is to return right after showOnly when workUnderWay(screen()) reports open work. That way the list selection is never moved. I use that one shared check, the same one lstDiscussions_Click and lstComments_Click now use, rather than comparing button captions here a third way. The frames are still switched first, so the user sees the first tab.

A test should start an issue edit, switch tabs, select a different row in lstDiscussionsView, and return. It should assert that lstDiscussions keeps the edited row and the edit stays open. It should do the same for a comment edit. It should also check that with no open work, the selection still follows the second tab.